A container whose page and band table are built after it is constructed ends up with a different Tab order from one built all at once. The new widgets fall to the end of the window's focus chain. Keyboard users get an inconsistent focus order depending on when the widgets were built, and tests need a way to compare Tab order across the two build paths.

Today the main view can build a container's page and band table late, after the window's first paint. Qt appends widgets created later to the end of the window's focus chain. So a lazily built container's Tab stops land after everything else, while a container built in its constructor has them right after its own widgets. The production side reorders the stops, and I want tests that prove the order matches. The test helper file already has showActive and wheel, so it is the place for a helper that records the focus order under a root.

I walk nextInFocusChain from root->window() until I come back to the start. I keep the widgets that are the root or under it and whose focusPolicy includes Qt::TabFocus. Each one becomes a path of className#objectName segments from the root down. That makes the lists comparable between two separately built windows, where pointers are not. The root itself gives an empty path. The loop also guards against a null next widget. A test should compare this list for a container built at once against one built late.